Startup currently decodes the 256-pixel window icon, and later the 32-pixel tray icon, on the main thread. Both happen in sequence, before the window opens or while other startup work waits. That adds to the time before the window appears. The icon decoding and tray setup should be able to overlap with building the font atlas and creating the window and GL context. The window should still end up with its icon, applied once the icon is ready, even after it has opened.

Today AppWindow::open applies the icon itself. If options.icon_rgba is non-empty and options.icon_size is positive, it wraps the pixels in an SDL surface with SDL_CreateSurfaceFrom, hands it to SDL_SetWindowIcon, and destroys the surface. That is the only place an icon gets set, so the caller has to decode the PNG before opening the window. That decoding is what I want to move off the critical path: start it in the background and apply the result after the window exists. For that, AppWindow needs a set_icon(rgba, size) that works on an already open window.

I'll pull the SDL surface code into a file-local helper, set_window_icon, and call it from both open and set_icon, so the two paths can't drift apart. The helper also becomes stricter. The old check was only non-empty pixels and a positive size. The helper requires size > 0 and rgba.size() to equal exactly size * size * 4, computed in std::size_t. A mismatched buffer is now ignored, where before SDL could have read past the end of a buffer that was too short. The const_cast stays: SDL does not write to the pixels, and the surface is destroyed right after the icon is set.

On the caller side, app_main starts decoding with std::async and falls back to decoding inline when no thread can be had. Each icon is still accepted only if it is square. A test should check that set_icon with a short buffer, a zero size, or a negative size does nothing, and that a valid square buffer still sets the icon.